Creating a new profile or macro file today leaves an empty file on disk, which is not a valid document of its kind. The type of the created entry is also guessed from the file name. New files should start with a usable document of their kind. The caller should state what kind of file it creates, so the name no longer decides how the entry is registered.

Right now createDefaultFile opens the path with WriteOnly and NewOnly and writes nothing, so the file is zero bytes. It then calls registerCreatedFile with the path and the bare name, and probably decides the kind through createdFileKind(name). That means a user file named "Default configuration" gets special placement, and a macro that does not look like "New macro" may be handled wrongly. I am adding a kind parameter to the declaration, which means this header has to include the header that defines CreatedFileKind. The function body writes starterDocument(kind, name) and passes the kind on to registration. Every caller needs updating.

I open the file Unbuffered so that a short write shows up in the count write() returns. If the write is cut short, I close and remove the file, since NewOnly makes it ours alone. Registration happens only after a full write. An existing file is still left untouched. Tests should check that a macro gets macroName, playType and list, that a profile gets configVersion 2, and that the kind, not the name, decides placement.